The KWin, GNOME and plain X11 acceptance tests each carry their own copy of the same scaffolding. Each one sets up a temporary settings and data folder, starts the X11 program, collects published restore results, waits for the next result, and polls the window server until given frames show up. The KWin test also walks the capture preview itself to read the captured frames. The copies are already drifting apart and every fix has to be made three times. I want this behaviour to live in one shared place, so the acceptance tests only describe what is particular to their desktop.

Today the KWin acceptance fixture owns a QTemporaryDir, a StorePaths, the X11Program and a QList of RestoreResult. In SetUp it checks that the directory is valid, points QSettings' user scope at a "settings" subfolder, and builds the store paths from a "data" subfolder. The start-up helper fills X11Program::Setup with the display, the store paths and the session bus, and constructs the program. It then connects to restoreStatusChanged so that each new lastResult, told apart by id, is appended once, and it waits until storage stops bootstrapping. awaitResult waits for more results than `before` and for the model to be idle, or it reports "no result was published". programSees polls windowList until every expected bound matches some row. The GNOME and X11 fixtures hold near-identical copies of all of this.

The need is duplication rather than a bug. I am moving that shared part into a test mixin, test::ProgramRun, which each fixture inherits protected beside its gtest base. That way `program`, `results` and `awaitResult` stay reachable under the same names and the test bodies barely change. A free helper library would also work, but the state (the temp dir, the paths, the program, the result list) has to live somewhere across SetUp, the test body and TearDown. A base class keeps it there without threading it through every call.

SetUp becomes ASSERT_NO_FATAL_FAILURE(prepareProgram()), so a bad temp directory still stops the test before the bus connection. The fixture no longer sets setup.storePaths. ProgramRun::startProgram has to fill that in from its own paths and then do the result bookkeeping and the bootstrap wait. The X11 fixture also records when each restore starts, so startProgram takes an optional per-status callback. That callback must run on every status change, not only when a new result appears, because restoreStarts depends on seeing busy flip to restoring.

programSees in the mixin takes a plain vector of RectD. KWin's version keeps its own AssertionResult wrapper with a `describe` message. It flattens its title-keyed map into bounds and calls ProgramRun::programSees with the base class named, so the call isn't hidden by its own function of the same name. GNOME flattens its frames into bounds the same way in framesSeenByTheProgram. The check stays an any-of match per expected bound, not a one-to-one pairing, so two windows with equal frames still count as seen by one row.

For capture, the KWin test currently calls beginSave, asserts a pending capture exists, and collects each entry's reference frame. I will hand that to a captureFrames helper returning an optional list. The test asserts it is present, then checks each saved frame with contains. The helper must still leave the pending capture in place, because the test goes on to call savePendingLayout with "Work". I'll keep the member order sensible: hands and the bus stay in the fixture, and the program now lives in the base. Base members are destroyed after derived ones, so TearDown and member destruction order need a look to make sure nothing the program uses is torn down first.

Beyond compiling, the existing acceptance tests are the check. Save, shortcut, undo and automation under KWin should pass unchanged. The X11 restore-start timings should still be recorded, which confirms the callback fires on busy transitions. A missing result should still surface as "no result was published".